Two callstack benchmarks each carry their own copy of the same noinline helpers: the recursive nesting driver and the registry-add wrapper that records a "Texture" stack. The copies can drift apart, and then the benchmarks would measure different frame layouts. The helpers should be defined once and shared.

Right now this benchmark and at least one other both define `registry_add`, which calls `resmonitor::record_stack` with a "Texture" name and `QUILLMARK_RETURN_ADDRESS()`. Both also define a templated `nested` that recurses down to depth zero and then runs the work. Each helper is marked `__attribute__((noinline))` and ends with an empty asm memory clobber so that its frames stay distinct. The stack captures depend on exactly that frame shape, and `kNesting` of 16 is sized to it. If one copy is edited and the other isn't, the two benchmarks quietly stop being comparable.

I'll move both helpers into a shared header, `bench/callstack/nested_calls.h`, inside namespace `quillmark::bench`. Each benchmark file then pulls them in with using-declarations, so every call site in the benchmark bodies stays the same. Because `nested` is a template, it has to live in the header. `registry_add` probably needs to be inline in the header to avoid multiple definitions, and it must keep its noinline attribute and the asm clobber. The header itself still needs to be written, and the build must make it reachable on the include path.